Sliders follow the host's automation of their parameter, including changes that arrive off the message thread, but only the slider has this. The other controls in the window need the same behaviour: show the parameter's current value, pick up host changes promptly, and not echo their own display updates back to the host as edits. Without a shared mechanism, each control would duplicate the fragile threading logic.

Today SliderParameterLink does everything itself. It registers as a listener on the parameter in its constructor and removes itself in its destructor. In parameterValueChanged it shows the value at once when called on the message thread, and otherwise sets the atomic changedElsewhere flag with release ordering. showHostValue consumes that flag and calls show(), which sets the showing guard around slider.setValue so that sliderValueChanged returns early instead of writing the parameter back. None of this is slider-specific except the one setValue call. So I am moving the listener, the flag, the showing guard, showHostValue and the callback into a base ParameterLink that holds the parameter reference, and leaving the slider link with a showValue override and an isShowingValue check. The base also starts its own timer in follow(), so a link polls for off-thread changes by itself and no longer depends on outside code calling showHostValue. Whatever calls it from outside now still needs a look.

Ordering matters. follow() must run only after the slider's range and text functions are set up, because it calls the virtual showValue and then subscribes. Calling it from the base constructor would miss the override. The parameter listener is now removed in the base destructor, after the slider listener is gone. That is fine because an off-thread callback only touches the atomic flag. The JUCE listener lock makes removal wait for any announcement already under way. A test should check three things. A host change on a background thread reaches the slider after a tick. A message-thread change shows at once. Showing a value never writes the parameter.